When a save is killed after its temporary file is written but before the rename onto the target, a file such as "Tallicor.ini.qWxYzA" or "member.dat.hGtKqa" is left behind beside the target. Nothing ever removes these, so they pile up in the settings, data and games folders. Startup should clear them, but only files that really are leftovers of the program's own saves. Something that merely looks similar, like a folder with such a name or a different kind of suffix, must stay. A second instance that does not hold the lock must touch nothing.

The atomic text writer writes to a temporary file beside the target and then renames it into place. Qt names that temporary file after the target, adding "." and six ASCII letters. If the process dies before the rename, the file stays, and nothing cleans it up. So the cleanup, probably run at startup after the single-instance lock is taken, first needs to recognise these names reliably. I want that recognition in one place next to fileStamp in the platform text-file code. It takes a file name and reports whether it is a leftover, and when it is, it also gives back the target's name. The caller can then check that the target is one of that folder's own files.

The rule is strict: a non-empty target, a dot, and exactly six letters in A–Z or a–z. I check the letters by hand instead of using a character class that would also accept Unicode letters, because "Ä" has to fail. Digits fail too, as do five or seven letters, an underscore in place of the dot, and ".AbCdEf" with nothing before it. A bare "member.dat" is not a leftover. Splitting at the last dot gives "Tallicor.ini" as the target of "Tallicor.ini.qWxYzA".

The unit test has to tie the rule to what Qt actually produces, not to my reading of it. QTemporaryFile, given the target path as its template, makes names the same way, so I create fifty of them and require each to match with target "member.dat". A table of hand-written cases then pins down the edges listed above. Deciding which targets belong to which folder, and skipping directories, is the startup code's job and gets its own test.